Switching the Player to Local mode freezes the window until the whole local folder has been walked, and reading every file's playing time makes that slow on a big folder, with no way to call it off. The window should keep answering while the folder is read, the status bar should say what is happening, and Esc should stop the read and leave the mode as it was. Switching back to the catalogue should also report a damaged catalogue the way start-up does, and keep the local lists instead of leaving the Player empty.

Today switchLocal does all its work on the spot. Going to Local mode checks that localFolder is readable, replaces m_state.lists with localfolder::emptyLists(), points Dir1 at the folder and calls NavigateTree, which records the folder and every folder below it. Only then does the menu text become "&DB" and the tree get refilled. All of that runs on the GUI thread, so on a large folder, where each file's playing time has to be read, the window stops answering. Going back clears the lists and calls LoadCatalog only if there is a query connection, with nothing reported when that load goes wrong.

I want the walk to run on a worker thread, held in a LocalWalk object that takes the window, the folder, and a callback that gets the finished CatalogLists. The mode changes only when that callback arrives. Until then the lists, Dir1 and the menu text stay as they are, so a stopped or unfinished walk has nothing to undo. I could instead keep NavigateTree and pump events inside it, but that lets other actions run in the middle of a half-replaced list, so I am not taking that route. A user starts the walk, the status panel reads "Reading the local folder ... (Esc stops)", and a keyPressEvent override turns Esc into a stop request while a walk is in progress. finishLocalWalk checks stopped(), resets the walk, and either shows that reading was stopped or swaps in the lists, sets Dir1, changes the text to "&DB", refills the tree and empties the file list.

Some edge cases need care. switchLocal has to ignore a second trigger while a walk is running, so isReadingLocalFolder guards it. The unreadable-folder message stays as it is and is still given before any thread starts. m_localWalk has to be the last member in the class so it is destroyed first, with the thread stopped and waited for before the lists or widgets it reports to are gone. I still need to check that LocalWalk delivers its callback on the GUI thread. For the way back, loadCatalogueAgain moves the local lists aside and calls m_state.loadCatalogue(), which probably reports damage the way start-up does. On failure it puts the local lists back and leaves the mode alone.

The header needs the new private members and isReadingLocalFolder. The comment on switchLocal should now say that the walk runs on a worker thread and can be stopped. Because the walk now probably records playing times, local play lists should add up correctly. That also depends on the play-list writing in playRow, which is changing alongside this.

The existing local-mode test has to wait for the text to become "&DB" rather than compare it straight away. I also want three new tests. The first checks that right after the trigger the mode is unchanged and the status reads "Reading the local folder", and that after Esc the walk ends, the mode is still the catalogue and the catalogue track is still there. The second checks that two nine-second local files give a volume total of 00:00:18. The third damages the catalogue while in Local mode, then checks that switching back raises the "is damaged" prompt, leaves Local mode on and keeps the local track.